Reading the leading number out of a text is too slow in a hot path. The balance rereads every value of every meal on each change, and today each read allocates several times: it builds digit buffers, joins them into a normalised string, converts that to a QString and hands it to the C locale reader. The reading should not allocate, and its results must not change. The same digits, sign handling, empty-part handling and overflow and underflow limits should apply, and the read must still ignore the user's locale.

Right now LeadingNumber collects the integer digits and the fraction digits into two QByteArrays. If both are empty it returns 0. Otherwise it concatenates them into a "d.d" form, putting "0" in for an empty part. That temporary then goes through QString::fromLatin1 and into QLocale::c().toDouble. When ok is false and the value is not infinite, the result becomes 0. That adds up to several heap allocations per call, and the caller runs this for every value of every meal on each change.

My plan is to write the normalised "d.d" straight into a QVarLengthArray<char, 64> on the stack and parse it with std::from_chars using chars_format::fixed. from_chars never looks at the locale, so the C-locale guarantee stays. I could keep QLocale::c() and just reuse one buffer, but the QString conversion would still allocate, so from_chars is the better fit. The array only goes to the heap when the normalised number, dot and any added '0' included, is longer than 64 characters, which is fine.

The edge cases need care. The empty-part logic has to work as I go. I append '0' before the dot when there are no integer digits, and '0' after it when there are no fraction digits. I still return 0 when neither part has digits, and the sign is still applied at the end. Overflow is the subtle one. On result_out_of_range, from_chars leaves value unmodified, so I can't get infinity the way the QLocale path did. I have to decide the limit myself. I track whether any integer digit is nonzero: if so it's an overflow and the value is HUGE_VAL, otherwise it's an underflow and the value is 0. That holds because a pure fraction can only underflow, while a nonzero integer part is at least 1 and can only overflow. Any other error gives 0, as before. The header needs <charconv> and <QVarLengthArray>. The toolchain probably needs to support floating-point from_chars, which is worth checking in the build setup.

Tests should pin down "5", ".5", "5.", "-3.25", a lone "." or "-" giving 0, and trailing text being ignored. They should also cover a huge digit string giving positive or negative infinity, a tiny fraction with many leading zeros giving 0, and inputs longer than 64 digits still parsing correctly.